The score sheet window is cramped at 720×560. Its table and chart fight for room, and its team names don't match the score panel. The last-trick title also clips when a language needs two lines. The sheet needs more space, balanced panes, and consistent team labels, and the title must show in full.

Today fmain::montrerFeuille resizes the dialog to a hard-coded QSize(720, 560) scaled by echelle_. fFeuille's constructor resizes itself to the same literal, so the two copies can drift apart. I'm growing the sheet, so I'll give fFeuille one static size that both places use. The main window then just scales it by echelle_, and there is a single number to tune. Inside the sheet, the table and chart split the height evenly and the chart's minimum height goes up. The team labels reuse the score panel's Label2fmain/Label3fmain texts instead of "Vous"/"Equipe adverse", and the redundant chart title goes away.

Separately, in creerDernierPli the titreDernierPli_ label is word-wrapped but only 450 twips tall, so a second line gets clipped. I'll raise the height to 600 and keep the width at 3675. A test should check that the dialog opens at the shared size times the scale factor. It should also check that a long translated title fits in two lines without clipping and without overlapping the cards below. That spacing still needs a look.